The game's window takes too long to show anything at start. The first paint only shows the title, which covers the whole battle screen. Still, we wait for the full battle screen to be built first, and its panels are the slowest thing to make before that paint. The window icon lookup in the theme is also slow, and it happens before the window appears. We want the title to appear as early as possible. Everything else should arrive just after, and the player should notice no difference: the same caption, the same focus, and the title keys working as before.

Today App's constructor builds the BattleScreen outright, registers it with the router for ScreenId::battle, and calls add_shell_controls. That call puts the title box and the developer buttons on it. The constructor also builds the GuideView. main sets the application window icon with QIcon::fromTheme before the window exists. All of this sits in front of the first paint. The comment in App's constructor admits that only the battle screen and the title box are needed for it. But the battle screen is the expensive part, and the title hides it completely anyway.

My plan is to put the title up on a bare ScreenPage of the battle screen's size and caption, registered as ScreenId::battle. Then I build the real BattleScreen after the paint, in finish_start. To keep the caption identical, I'll lift the caption string into a BattleScreen::kCaption constant that both use. The swap needs a Router::replace that puts the new page in the old one's place. If the old page was visible, the new one must be shown, centred and raised without running either page's show steps, and the title box is reparented onto it. I considered making the battle screen's panels lazy inside BattleScreen itself. That would spread start-up concerns into a screen that knows nothing of the shell. Swapping the page keeps the change in App and Router. add_shell_controls shrinks to add_developer_buttons, and make_battle_screen is the new step that builds the screen. The window icon moves into Options::icon_name and is set after the first paint. The guide is made on demand, so guide() and battle_screen() stop being inline and create what is missing.

The edge cases are callers that reach the battle screen before finish_start. The lazy result dialog reads the result caption from it, so that lambda must go through battle_screen(), not battle_. Anything that uses battle_ directly needs a look. The title page pointer should be cleared, and the old page deleted, once the swap is done. Focus must stay on the title's Button2 across the reparenting. The title's accessible name only appears once the real screen is there.

A test should pin this down. After start(), the page for ScreenId::battle is not a BattleScreen, the title's parent is that bare page, and focus is on Button2. After finish_start(), the router's page is the battle screen, and the title is its child at 0,0,725×493 and visible. Only one screen should be visible, the window caption should be unchanged, and focus should still be on Button2. The accessible name should be set.